When the PostgreSQL server stays connected but stops answering (it is stopped, or a lock is held elsewhere), a database call from the console's thread waits forever. A SIGHUP reload then hangs until the unit's watchdog kills the service. Such a call should give up after a bounded time with a clear message saying the database did not answer. The reload should fail, the running DTUs should be kept, and a later reload should work once the server answers again.

Today DtuStore::exec prepares and runs a statement through one QSqlQuery and waits as long as the driver does. TCP's own bounds only catch a server that has vanished, not one that holds its answer, so a frozen server blocks the console thread for good. I want a per-store bound that is off by default, set only by the console programs, and enforced by a helper that shuts the connection down once the time runs out. When a call fails past that time, failed() should report that the database gave no answer within N seconds, not just the raw driver text. It still marks the connection suspect so the next activation reconnects.

A bound that covers only exec is not enough. Forward-only PostgreSQL rows keep arriving while next() is read. So select() and events() open one deadline that spans both exec and the row loop, and exec takes an optional outer deadline rather than arming its own. After the loop, a lastError means the rows stopped coming, and that must throw instead of looking like the end of the table. Starting a transaction needs the same bound. The test should freeze a proxy, send SIGHUP, and expect the failure between 9 and 15 seconds with the no-answer text. It should also check that both DTUs are kept, and that the next SIGHUP reloads once the proxy is thawed.